The CSV button in the recorded-data window should save exactly what the user is looking at: the grid of the tab currently shown, with only its visible columns and in the same order and format. For a unit from an older model, which has no uncalibrated-minute (E.N.A.) columns, the file must not contain them either. The file should open cleanly in a Spanish-locale spreadsheet. If the user cancels the save dialog, no file may be written.

The export should follow what the records window displays rather than a fixed column list. A fixed list breaks for older units, whose grid leaves out the uncalibrated-minute columns, and it also ignores columns the user has hidden. So I read the header and the cells from the grid items of the visible tab and skip hidden columns. If the grid changes later, the export changes with it. The cell text is used as the grid formats it, so a row starts with the date as dd/MM/yyyy, then the time, then the values.

For the file format I use UTF-8 with a BOM, semicolon separators and CRLF line ends. That is what a Spanish-locale spreadsheet expects, and the BOM keeps accented headers such as "LeqT(emisión) dBA" readable. The file name comes from the prompter. An empty answer means the user cancelled, and the export must return before it opens or truncates anything.

The test uses RecordsWindowFixture and stores a unit of model "Bar" version "2.5", which probably counts as an older unit. It adds one interval at 23:30 UTC on 1 June 2026 and clicks SSCommandCsv. It then checks:
- the file starts with the BOM;
- there are exactly two CRLF lines, the header and one row;
- the header has no "E.N.A." but does have the LeqT(emisión) column;
- the row starts with "01/06/2026;23:30;" and contains ";UP;".

The 23:30 UTC time checks that no timezone shift moves the row to the next day. Last, the test answers the prompt with an empty string, deletes the file, clicks again, and checks that no file appears.